The web cashier end-to-end tests for the wap and wcd paths check that the host's block gets a code and that the cashier closes. They never check that the code arrives only once. They also never check that nothing more reaches the host after the session is over, for example a late result from a timer the page left running. We want these paths to fail when the host sees a second result, or any result after the session has ended, because one payment must give the host exactly one outcome.

Right now the WebCashierE2E tests wait for `results > 0` with nothing presented. Then they assert on the code, on the data and on `presentedViewController()`. A duplicate result, or one that a leftover timer delivers later, would still pass. The payer check helper has `finish()`, which runs out timers after the plugin exits and looks for a second result. But `finish()` first requires `exited()`, which fits the plugin path and probably not a web cashier that the site closed itself.

I plan to pull the timer-draining loop out of `finish()` into a private `runOut()` so both entry points share it. I'll then add `PayerCheck::endSession(host)`. It drops the payer session the way `dropPayerSession` does and records the result count at that moment. It faults with "the host got N results" if that count is over one. It then runs the clock out over the horizon and faults if the count grew. This does not depend on an exit state, so it works however the session ended.

In the e2e fixture, a small `endSession()` helper builds a `qvtest::PayerCheck` on the screen's window. It passes a results counter that reads the fixture's `results`, plus a constant zero for the request counter, since these tests don't track requests. The wap and wcd tests then expect an empty string. The helper's own tests should pin down two things: a result brought by a timer after the host ends the session is caught, and a session that ended with its one result passes after `finish()`.